Songs stored as FLAC or Opus cannot be played or used for tempo estimation today. Only MP3, WAV and Ogg Vorbis are accepted, and anything else is rejected as an unknown type. Users with lossless or Opus libraries want these files to work the same way as the others.

Today the whole-file decode for playback picks its decoder by the path's extension through SongTypeFromPath. That function knows only MP3, WAV and Ogg, so a FLAC or Opus song fails with the "not an MP3, WAV or Ogg Vorbis file" message. I will move type detection into a shared SongTypeOf. I will then add FLAC and Opus decoders behind one PcmDecoder interface that already hands out 16-bit frames, which lets one stream class serve both formats instead of two near-copies. The comment on the decoding function has to state the new behaviour. FLAC samples of any width keep their top 16 bits, and Opus is always 48 kHz.

The rest of the behaviour stays as it is. Sample 0 is song time 0, nothing is trimmed, decoding stops when rate or channel count changes, and a file that yields no sample is an error. The reservation bound needs per-format frames-per-byte limits, since constant-subframe FLAC packs about 4700 frames a byte. The audio source and the error messages need FLAC and Opus too. Tests should pin 24-bit FLAC reduced to 16 bits, Opus reporting 48 kHz, and a corrupt file of each format giving its own damaged message.